Repeated circles in an extracted hole are dropped by comparing their centres. This breaks for centres that are very far from the origin, such as 1e300 on X or Y, and for centres that are not numbers. A circle far out may not be recognised when it appears twice, and circles far out on opposite sides could be treated as one. A NaN centre should never match anything. The wanted behaviour is that repetition is judged by the centre wherever it lies, that distant circles are still compared properly, and that circles without a numeric centre are always kept.

DropRepeatedCircles probably sorts circle centres into grid cells before comparing neighbours, turning each coordinate into a cell number. I still need to check exactly how. A coordinate like 1e300 will not fit in any integer cell number, and a conversion like that is undefined, so what happens depends on the platform. It might wrap, it might saturate, or it might send the two sides of the origin to the same cell. NaN has the same problem and is worse, because it can land in some arbitrary cell. Any equality test that does not handle it explicitly can misbehave.

The fix I want is to clamp the cell number into the representable range. Centres beyond the last cell then share the outermost cell on their own side, and the real distance check inside the cell still separates them. That keeps the cell lookup cheap for ordinary parts, where an unbounded cell range would not. A centre that is not a number should skip the lookup altogether and be kept, because NaN equals nothing. Far-out circles will crowd into one edge cell, but that is harmless for correctness, and such input is rare.

The test builds whole circles directly as extracted elements: ElementType 2, a radius of 4, and a sweep from 0 to 2π. It then checks which centres survive, and in what order. The cases are:
- the same far centre twice collapses to one;
- +far and −far both stay;
- the same holds along Y as along X;
- two NaN centres both stay;
- a near repeated circle next to a far one is still removed.

I compare centres as text written with to_chars, so NaN compares equal to NaN in the expected list and the comparison is exact. The test needs std::array.